The main window's menus give no way to move ads in or out of a spreadsheet, and no way to work with paying customers. The "Файл" menu holds only "Выход". "Заказы" holds only rate cards and issue costs. Operators need several things. They want to add ads from a CSV or TSV table and to save the ad list as CSV. They want to take an order at the counter, see order reports, and find whom to call about renewals. All of these should be reachable from the menus, with tooltips for the file items. Undo and redo should name an order intake in a way people can read.

At present buildMenu puts a single action, N2 "Выход", under the "Файл" menu. The "Заказы" menu (object name OrdersMenu) holds RateCardItem and IssueCostItem. Every action is named through nameActions so tests can find it with namedChild, and each is connected to a TForm1 slot or signal. Issue costs already work in a loose way: IssueCostItem triggers the signal issueCostRequested, and the code that creates the windows decides what opens. The helper editName turns an EditHistory::Edit into the Russian words used in undo and redo labels. It covers Import but has no case for taking an order.

The features the operators want (CSV import, CSV export, order intake, reports, renewals) will live in their own windows and in Workspace methods such as acceptOrder and renewals. The main window only has to offer entry points. I follow the issueCostRequested pattern and do not call into those windows directly. The menu code emits importRequested, exportRequested, intakeRequested, orderReportsRequested and renewalRequested, and the window-creation code wires each one. It can connect import to ImportWindow::chooseTable, run a small exportAds routine, or create IntakeWindow and the others lazily under the form. TForm1 then stays free of includes for those windows and of any knowledge of OrderBook. The other way would be slots on TForm1 that reach into global window pointers, the way the older N4Click and similar handlers do, and that would couple the form further.

For placement, import and export go at the top of "Файл" with a separator before "Выход", so quitting stays last and set apart. Their texts end in an ellipsis because each opens a dialog. The menu gets setToolTipsVisible(true) so the tooltips, which say which table formats are meant, actually appear, the same way issueMenu already shows its tooltips. Under "Заказы" I put "Приём…" first, since intake is the everyday counter action. "Отчёты…" and "Продление…" come after the existing two items. "Тарифы…" and "Стоимость выпусков…" keep their relative order.

Acceptance of an order becomes its own step in the edit history, EditHistory::Edit::Intake, which the comment on Workspace::acceptOrder names. The switch in editName has to handle that value, or the undo label would fall through to the empty return, and the compiler would probably warn about the enumerator that is not handled. The label is "приём заказа", matching the lowercase noun phrases of the other cases.

Beyond this file, TForm1's header needs the five new signals and the action members ImportAdsItem, ExportAdsItem, IntakeItem, OrderReportsItem and RenewalItem. I still need to check that header for existing names so none clash. Every new action must go into nameActions, or namedChild in the tests will fail to find it. The test helper that builds MainWindowControls needs the three new order actions.

A test should fix the exact order of actions in the orders menu: intake, rate card, issue cost, reports, renewal. It should keep checking that the existing texts are unchanged. The existing check that the menus fit in the bar should still pass, since no top-level menu is added. Further checks could confirm that the file menu's tooltips are visible and that triggering each action emits its signal. The Intake history step's label should also carry the new wording.